Making slide starts ahead of the walk is slower than it should be when several workers are available. Starts get made for slides the walk has already passed, workers wait idle for jobs, and each start's fresh buffers are costly to obtain. Splitting large recordings should use the machine fully.

Today start_ahead only knows the path, size, cue list, video_only and the worker count. It does not know where the walk stands, so it can spend effort on slides that are already behind the walk. Its job limit, most_jobs, is workers + 1, so there is barely one job queued beyond what the workers hold. I'll pass run.cur_slide in as walk_slide, store it on starts_ahead, and have the scout begin after it. I still need to check that the scout code actually honours it. I'll also raise most_jobs to 2 * workers + 1. Memory stays bounded by STARTS_MEMORY_BUDGET through take_budget, so a deeper queue costs no unbounded memory, and I don't need a separate cap.

Each encode_slide_start allocates many large buffers. On glibc, freed memory goes back to the kernel and returns as zeroed pages, so I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, using call_once. Elsewhere this is a no-op. Tests should pin that no start is made for slides up to walk_slide, and that results stay unchanged.